The server cannot tell which host a connection came from, so one host whose requests stall can hold up everyone else. Accepting a connection should report the client's IPv4 host. Test clients should be able to connect from different loopback addresses so tests can act as several hosts. A test should confirm the reported host is correct.

Right now accept_one calls accept4 with null address arguments, so accept_waiting hands back only the socket, the status and the error. Anything fair per host, such as ordering pending requests by which host was served longest ago, needs the peer address. I'll have accept4 fill a sockaddr_in and store the host-order address in the outcome, using 0 when the family isn't AF_INET. The loop that skips connections that failed on their way in stays the same. On the client side, connect_loopback gets an optional source address and binds to it before connecting. Linux routes all of 127.0.0.0/8 to loopback, so this works without any setup. The test-support client and SendRequest need to pass that address through.

The test should use a non-blocking listener and connect three times: once with no source, then from 127.0.0.5, then from 127.0.0.1. Each accept should report the matching address. The unbound client should come out as 127.0.0.1, since connecting to 127.0.0.1 on Linux picks that as the source.